Display settings reach a view through a long hand-written sequence of setter calls, kept apart from the table of setting rows that lists every stored option. When someone adds a view setting to the table but forgets to pass it on, nothing notices: the view just keeps its old value. We want every setting the table marks as a view setting to reliably reach the views. Applying the defaults again afterwards should restore the view exactly. We also want a test that fails as soon as one row is left out.

Today ApplyViewOptions goes through applyLayoutSettings, applyTextSettings, applyInputSettings and applyPageSettings. Each calls setters on TMuViewText one at a time, such as SetLineSpace, SetHanjaHelp and SetSplitLineStyle, or assigns fields like HanjaColor and MouseLeft directly. The rows() table already tags many options with G::View, but nothing links a row to the setter that consumes it. copyIntoDocumentView also copies the font type and draw type by hand before calling Assign. A missed setting fails silently.

I want the view's display state to be one value, TMuViewSettings, that can be read with Settings() and compared. The view rows then say which field they feed: viewRow and unstoredView record that field in viewField, and ViewSettingsFor builds the whole value from a TMuOption and the checks. I prefer this to a longer setter chain with a review rule, because the table stays the one source. Assign then copies the settings value in one step. The view tests change to match: a copy raises no Changed and lays the text out at most once, and AssignCheck is no longer how a test learns whether anything differs.

The test in this file walks SettingRows(). For each View row it changes one field away from its default and expects defView->Settings() to differ. A bool is flipped. An int or enum takes row.lo, or row.hi if it already sits at lo, or now plus one when lo is INT_MIN, which probably marks a row with no range. A QString view row fails the test at once, since no text reaches the views. The test then applies the defaults again and checks that the settings match the starting value. That catches a setting that sticks, or one that cannot be put back. SCOPED_TRACE names the key, or "unstored" for a row with no key, so a failure points at the row.